Our window layout checker does not notice when fields placed side by side, each with a caption above it, end up with their captions at different heights. The tunnel editor's User, Server and Port row shows this. When the three fields are not the same height, which can happen with a monospace font taller than the text around it, the captions stop lining up, and nothing in the tests catches it. I want the layout checks to report such a row, naming each caption and where it sits, so that a row of fields always reads as one line whatever font is used.

Today `layoutFaults` walks every widget in the window. It skips the ones that are cut off, then runs a check chosen by type: labels through `checkLabel`, buttons and fields through their own checks. Every one of these checks looks at a widget alone. None of them compares siblings, so a horizontal row whose captioned columns drift apart vertically passes silently. The drift comes from bottom alignment: if one field is taller, its caption moves up relative to the others.

I'll add a row-level check and call it on every widget the walk reaches, before the type dispatch. It only acts on a widget whose layout is a left-to-right `QBoxLayout`. For each item in that layout I work out whether it is a captioned column. An item counts as one if it is a top-to-bottom box with at least two items and a visible `QLabel` first. The box can be the item's own layout or the layout of the item's widget, and a hidden widget never counts. A row with fewer than two such captions gets no check. Otherwise I map each caption's top to the row's coordinates and compare the highest against the lowest. I use the existing `slack` tolerance so a pixel of rounding is not flagged. The fault message lists each caption through `named` together with its y position, so the failure says which caption drifted. I check caption positions, not field heights, because caption alignment is what the reader sees. Fields of different heights are fine as long as the captions still line up. This needs `<QBoxLayout>`. The min/max over the transformed view probably needs `<algorithm>` and `<ranges>` reachable from the file; that still needs a look.

The test should open the tunnel editor with a tall monospace installed, such as Noto Sans Mono, and check both an existing tunnel and a new one. It should skip when that font is unavailable. Layout faults must stay empty, so any drift in the User, Server and Port row would show up.